The file-system code and its tests are laid out in two styles. Functions and test bodies open their braces on a line of their own, one-line `if` bodies are split over two lines, and long calls wrap at a narrower width than some lines that already stand in the same files. Reading and reviewing the code is harder than it needs to be, and every edit tends to bring formatting noise with it. I want one consistent layout across these sources and tests, with no change in behaviour, so that later changes show only what they actually do.

Today the temp-file claim tests write `WriteOld` and each `TEST_F` with the opening brace on the next line. The root-only skip in `AnotherUsersFileIsLeftAlone` puts its `GTEST_SKIP()` on a separate line under the `geteuid()` check. The two `FileOpen` calls that open `txkClaimed` wrap their arguments early. The cross-file-system move tests, the file I/O tests and the `FileOpen` implementation follow the same pattern. Yet some unchanged lines, such as the sequential-scan `FileOpen` in the read test, already run past the width that the wrapped calls respect. That mismatch is the real problem: the files do not agree with themselves.

I am moving everything to one layout. Braces attach to the function or test header. A short `if` whose body is a single statement sits on one line. Calls wrap only when they exceed a wider limit. The aim is a single consistent style, and a lower line count is only a side effect. I would rather let the project's formatter apply this across whole files than fix only the lines I happen to touch. A partial hand edit would leave the same mix behind. The formatter settings probably need adjusting to match, and that still needs a look. Where a call is still too long, the tool decides the break. For the second `txkClaimed` open, it moves the whole `FileOpen` call onto a line after `0u,`, which is fine.

Nothing semantic may move. The one-hour-old timestamps from `WriteOld` and the claim and `ERROR_ALREADY_EXISTS` expectations stay the same. So do the sweep through `DeleteAbandonedTempFiles` with its prefix and 60 argument, the chown to 65534, and the skip conditions in the cross-device fixture. In the `FileOpen` implementation, the early returns for an injected fault and a null `out` keep their order and their conditions. Comments such as the one on `CREATE_ALWAYS` keeping old contents stay as they are. I have to watch that no `if` that picks up a second statement in future gets folded wrongly. The single-line form only applies where the body really is one statement.

No new test is needed, because behaviour is unchanged. The check that matters is that the existing suites still build and pass unchanged. Running the formatter a second time should then produce no further edits, which pins the layout for later work.